The application doesn't pick its font by interface language. Japanese UI text falls back to whatever CJK glyphs the system finds, so kana, kanji and Latin don't share one design. English UI also needs a predictable CJK fallback for Japanese names. The app should choose its font from the live interface language.

Right now this file only maps font roles to pixel sizes. Nothing in this file decides the application's base font families or which language the live localization runs in. I'm adding two helpers. liveInterfaceLanguage turns QLocale::system().uiLanguages() into a vector of std::string and passes it to localizationLanguage, so the answer matches what AppLocalization::live() reads. interfaceFont puts DejaVu Sans first with Noto Sans CJK JP as the fallback, or swaps the two for "ja". It sets the pixel size from fontRolePixelSize(FontRole::body) instead of a hard-coded 13, so the role table stays the single source of size. I use setFamilies rather than one family plus the system fallback because the fallback order is exactly what I want to control. The program applies the font once through QApplication::setFont, and that call site still needs wiring.

Switching fonts changes glyph advances. Those advances are fractional, and ElidingLabel currently truncates them in sizeHint and in relayout. A label sized to its own hint could then elide itself. So that label has to measure with QFontMetricsF and round up. Tests should pin down that a label exactly at its sizeHint is not elided, and that the load-more text fits after layout.